The PCL5e drawing state handles the raster operation and the pattern transparency itself, in a long list of members on one class. The clip, mode, pen, line and pattern concerns each sit in a cell of their own that the drawers reach through an accessor. The operation logic should be grouped the same way and reached that way from the paths, text, raster and tile-cover drawers. The output must not change: the same skips when an operation keeps the page, and the same transparency and image handling. This makes the drawing state easier to read and change.

Every figure drawer in the paths code starts with the same guard. Outside a path under way, if `drawing_.LeavesThePage(true)` holds, the graphic draws nothing. `DrawPolylineTo` and `DrawPolyBezierTo` instead move the pen up to the figure's last point, so the current position still advances. `ScanLines` uses the same test. When neither the brush nor a mask is drawn in two passes, it writes `drawing_.SetPatternTransparency(drawing_.BrushTransparency())`. The raster code asks `LeavesThePage(false)`, `TwoColourOperation()` and `OperationChangesImages()`, and text and the tile cover ask `LeavesThePage(true)`. All of these are members of the drawing state itself, next to `SetRasterOperation` and `BeginShapePaints`.

The problem is not a wrong result but where the code sits. The drawing state already hands out `Clip()`, `Mode()`, `Pen()`, `Line()` and `Patterns()`, and this file calls through them, for example `drawing_.Mode().EnterGl2Mode` and `drawing_.Clip().OpenWindow`. The raster operation is the one concern still spread across the big class. I am moving it into its own cell, reached through an `Operation()` accessor with a const and a non-const form. The cell gets what it needs at construction: the context, the sent values, the mode cell and the pattern cell. It therefore has to be built after `patterns_`. Members are initialised in declaration order, so I need to check that `ops_` is declared after `patterns_` in the header, not only listed after it in the initialiser.

I could keep thin forwarding members such as `LeavesThePage` on the drawing state and leave the callers alone. That would keep the wide surface I want to shrink, and it would break the pattern the other cells set. So each caller changes to `drawing_.Operation().X(...)`. That touches every guard in this file, plus text, raster and the tile cover. Other callers of `SetRasterOperation` and `BeginShapePaints`, probably in the attribute dispatch and the shape drawers, also need a look.

`EndShapePaints` stays on the drawing state, and its comment now points at the cell's `BeginShapePaints`. The old `BeginShapePaints` reset `shapeFlags_` and `forced_`, and `EndShapePaints` restores the pen colour from that kind of state. I have to make sure the state both halves share ends up where both can reach it. Otherwise the pen's own colour may not come back after a shape drawn in another colour.

The arguments must stay exactly as they are. Figures, text, scan lines and the tile cover pass `true`, because the printer combines by the operation sent. Raster passes `false`, because images go with the source copy. In `ScanLines`, `BrushInTwoPasses`, `InMaskPasses` and `BrushTransparency` remain drawing-state calls, and only the transparency write moves to the cell. The `PathDepth() == 0` part of each guard stays outside the call, so figures inside a path are never cut by it.

A test should show that the bytes sent for a mixed job are the same before and after the move. It should cover these cases:
- Under an operation that keeps the page, each figure kind, text, scan lines and images draw nothing.
- `PolylineTo` and `PolyBezierTo` still emit a pen-up move to their last point in that case.
- Inside a path, the guard does not fire.
- Scan lines write the pattern transparency only in the single-pass case.
- A two-colour image under a transparent or mask operation is still rewritten as before.
- Setting an extended operation in the A000–AFFF range still switches the pattern transparency on, and clears any source transparency.